The gather engine tests have their own local observer class. It only knows the gather-specific callbacks: file info, counters, error count, sample failures and cancellation. The test fixture also counts the images itself and passes that total in as an option. The engine is moving onto the common long-run reporting model, where it counts the images itself and reports through the shared run observer. The tests need to drive it that way and check that every run starts and finishes exactly once, in order.

Today this test file defines a RecordingObserver that derives from GatherObserver. It records fileInfo texts, counters calls, the last error count and sample failures, and it can cancel after a set number of isCancelled checks. GatherFixture::gather takes a GatherObserver and runs the engine over m_directories. It uses countImages, which lists the matching files of the ticked, existing directories, to fill in totalImages. The engine now takes the directory list in its options, counts the total itself during the run, and reports through a RunObserver via a reporter. GatherObserver goes away, so this local class no longer compiles against anything real.

Rather than rewrite the class here, I'll pull it from a shared support header, recordingobserver.h, so other long-run tests can record the same way. The fixture's gather then takes that RecordingObserver by concrete type, not through a base class. That lets it check startedCount, finishedCount, outOfOrder and the recorded result after every run. Those checks are the point of the change: each run, including a cancelled or failed one, should start once, finish once, and report the same outcome it returns. countImages goes, because the engine's counting replaces it.

I'll also add a reportIntervalMs parameter that defaults to kReportIntervalMs and goes into the options. Throttled reports would otherwise make the counts of progress calls depend on timing. Tests that assert on those counts can pass a small interval. The existing tests that read fileInfos or counterCalls will probably need to move to whatever the shared recorder captures. That still needs a look.